The header comments on the exception classes, and on the type-name helper, are plain `//` comments. The documentation generator skips them, so the generated API reference says nothing about these classes. I want them to show up as real API docs, with each public member explained.

Right now `RCExNullPtr` has an ordinary comment block above the class that explains the "null pointer dereferenced: <type>" message. The protected two-argument constructor has one ordinary comment too. The public constructor, the destructor and `getPointerType` have no comment at all. Because the comments use `//`, a doc tool like Doxygen probably ignores them, so the reference pages for this class come out empty. The fix is to turn the existing comments into `///` doc comments and add short ones for the explicit constructor, saying what `pointerType` is, and for `getPointerType`. The destructor can stay undocumented.

I keep the wording of the existing text unchanged, so only how it is rendered changes. The same conversion goes into the sibling headers. `RCExInvalidCall` gets a note on its constructor's message. In `RCTypeName`, the two `readable` overloads share one description, so I wrap them in a `///@{`/`///@}` member group and the second overload gets the text as well. No behaviour changes. The only useful check is a doc build that does not complain about malformed groups.